A download's header can be cut at a '>' inside a value, leaving the rest of its answer pending after the prompt that was taken. While the file is being made, which can be slow on a network home, that rest can arrive. Today the purge before "PRDA" silently drops it, so a header that is not whole can be stored as if it were. The download should see that leftover and fail before anything reaches the file.

Right now SendCommand always calls PurgeInput before it writes the line. For every command but one that is correct, because command and answer alternate, so anything still arriving belongs to an earlier line. The download looks at pending input once, right after the header, without waiting. Bytes that arrive later, while the AtomicFileWriter opens the file, are then thrown away by the purge when "PRDA" goes out, and the cut goes unseen. I want the caller to be able to say that a particular send keeps pending input. SendCommand gets a PendingInput argument that defaults to Drop, so every existing call keeps its purge and only "PRDA" passes Keep. Dropping the purge everywhere would break the rule that each answer stands alone. Keeping it and looking earlier would still leave a window before the write.

The download side looks again just before "PRDA". It reads without waiting and stops at a byte that is not a line end, or after a bounded amount, so a device that keeps sending line ends cannot stall it. Whatever arrives between that look and the write then lands ahead of PRDA's echo, where the receive has to judge it. Tests should pin that Drop stays the default behaviour. They should also cover a late rest arriving during a slowed file creation, using the writer fault seam, and check that it fails with the header-not-whole text and leaves no file.